Every PDF we produce should carry the same page size, margins, title and "Vellumtide" creator. Today those settings exist only inside the single-message PDF export. Any other PDF output, such as one file holding several documents, would have to repeat them and could drift apart. The setup should live in one shared place.

Today toPdf builds a QPdfWriter on the stack. It sets the page size, PageMargins in millimetres, the title from jobTitle(doc) and the creator, then hands the writer to PagePainter::paint. PagePainter is gaining begin/add/end, so one device can take several documents, including plain QTextDocuments. A caller that opens its own PDF for that has no way to get an equally configured writer except by copying those lines. I will move the setup into a static factory on MessagePrinter that takes the path, page size and title. The title becomes a parameter because a combined file probably has no single message's jobTitle. toPdf will then use the factory and keep its current output.

QPdfWriter is a QObject, so it cannot be returned by value. I return a std::unique_ptr instead. The header gets <memory> and a forward declaration of QPdfWriter, and callers that destroy the pointer must include the full type. A test should check that toPdf still writes a file with the requested size, margins, title and creator.